The save/open test file still refers to the GUI and recording classes by their old names. It includes the old headers (main_frame.h, strivon_app.h, tab_frame.h, document.h, shown_main_frame.h) and uses CTabFrame, ZUrizivaRor and the ShownMainFrameTest fixture. Those names are being replaced across the project with readable ones such as main window, document window and recording document. This test has to follow, or it stops building. The tests themselves must not change: the default save names, the two files written, the replace prompt and Save As naming the window should be checked exactly as before.

This test drives Save and Open through the window's dialogs. It builds a document, hands it to the frame's state as the recording document, and checks three things: the names the .recorder and .csv files get, the prompt before an existing file is replaced, and that framework Save As writes only the record and titles the window. Right now it reaches the code through the old headers and type names. The matching files elsewhere are being renamed, so the old includes will no longer resolve.

The other changed files make the mapping clear. main_frame.h becomes main_window.h. strivon_app.h becomes calvora_application.h. tab_frame.h becomes document_window.h, and recording/document.h becomes recording/recording_document.h. The class CTabFrame becomes DocumentWindow, and ZUrizivaRor becomes RecordingDocument. What ZUrizivaRor stood for is unclear from the name, which is why the readable name helps. The support fixture moves from shown_main_frame.h to shown_main_window.h, with ShownMainFrameTest becoming ShownMainWindowTest. I expect that fixture to keep its members `frame` and `home`, since the bodies here still use them. I still need to check the support header to confirm this.

I am keeping the change to a strict rename and leaving the logic alone. Several names stay as they are: the variable `frame`, the NewDocument() and Document() accessors, State().recordingDocument, and the test name FrameworkSaveAsWritesOnlyTheRecordAndNamesTheWindow. Renaming those too would make the change bigger, and the other files keep calls like ActiveDocumentFrame() and the `frame` member, so staying in step with them is the consistent choice. The SetUp and TearDown overrides only need the base-class name swapped. The order stays as it is: HOME is pointed at the temporary folder and the Documents folder is made before the base SetUp runs, and the base TearDown runs before HOME is restored. That order matters because the save folder is found from HOME.

The RecordBytes helper constructs a document directly, so its type name changes as well. It still calls SetChannelCount and FillRows, and I need to confirm the renamed class keeps those methods. The byte_sink, record_file and recording_state includes keep their paths, since nothing in the other files shows them moving. The command_ids.h include also stays.

No new test is needed. The existing cases already pin down the behaviour that must survive: the default-name pattern "Multimeter dd-dd-dd  dd.dd.dd.recorder", the extension table with its v2.5 entries, the replace prompt when v2.5.recorder already exists in Documents/Multimeter, and the Save As window title. If they compile and pass unchanged under the new names, the rename has held.